Before presenting, drawing a room or capturing pixels, the game keeps re-selecting its window's rendering context. It does this because other windows, such as the loading form, can take that context away. The game window's context should just stay current, so this defensive switching every frame is no longer needed.

Right now Graphics_Present calls g.win->MakeCurrent() on every frame. Graphics_Capture does the same whenever a window exists, and Draw_Room elsewhere does it too, with a comment saying the loading form or a message may have taken the current context. The real cause is in the panels. They paint through a window surface, and SDL can back that surface with an OpenGL renderer of its own. That renderer's context then displaces the game's context. I'd rather remove the cause than patch over it at every entry point. So I'm setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init in platform creation. That keeps panel surfaces in plain memory, and the game's context is never replaced.

With that in place, the MakeCurrent calls in Present, Capture and Draw_Room are dead weight, and I'll drop all three together. Other draw paths and message windows probably still need a look to confirm none of them create a GL context of their own. A test should open the loading form while the game window is rendering, then present and capture. The captured pixels should come from the game's own framebuffer, with no context switch in between. The headless client-size path in Present is left as it is.